The simulated VXI-11 instrument server only listens on IPv4, so an instrument cannot be placed at an IPv6 address such as ::1. It also has robustness gaps. When the process runs out of file descriptors or memory, the accept loop spins. If a thread cannot be started for a new client, the whole server can fail. A client that keeps writing without END makes the server keep buffering data with no limit. Any connection can use or destroy a link that another connection opened. The server should accept IPv6 addresses and keep serving its existing clients under all of these conditions.

Today `start` parses the address with `inet_pton(AF_INET, …)` into a `sockaddr_in` and rejects anything else as "not an IPv4 address". `listenOn` creates an `AF_INET` socket, binds it with `sizeof address`, and formats its error text with `inet_ntoa`. `serveDatagram`, `answerMapperDatagram` and `universalAddress` all assume `sockaddr_in` as well. To support IPv6 I need one address type that is family-neutral. I'll use a small wrapper around `sockaddr_storage` with a real length, `parse`, `setPort`/`port` and a `host()` that goes through `inet_ntop`. Scattering `AF_INET6` branches through every caller would be the alternative, and it is worse. On IPv6 sockets I set `IPV6_V6ONLY` so that a `::` listener does not also claim the IPv4 side of port 111. The datagram path switches to `sockaddr_storage` plus the length that `recvfrom` returns. `answerMapperDatagram` therefore takes a `const sockaddr *` and a `socklen_t`, and the header and any callers such as the broadcast portmapper must follow. The universal address keeps the "host.p1.p2" form, with the host now coming from `inet_ntop`.

The accept loop polls the listening sockets with a 1000 ms timeout and simply `continue`s when `accept4` fails. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the pending connection stays queued, the socket stays readable, and `poll` returns at once, so the loop spins. I could sleep in that case, but that would also delay `stopFd` and the UDP mapper. I'd rather keep polling and drop only the three TCP listeners for a short back-off by passing -1 as their fd, which `poll` ignores. The back-off is also the timeout for that one poll. The stop eventfd and UDP traffic stay live throughout, and the queued clients wait in the kernel backlog.

Thread creation has a similar problem. The connection is pushed into `connections` first and the `std::thread` is built afterwards. If thread creation throws `std::system_error`, the exception leaves the listener, and a thread-less entry stays in the list for the reaper to trip over. I'll move this into a helper that builds the thread first and only then pushes the connection. On failure it closes the fd and drops that one client.

Device_write appends to `partial` without any bound, even though we announce `maxReceiveSize` as the largest chunk we accept. I'll reuse that same limit for the whole message up to END. If the buffered size plus `data_len` would exceed it, the buffered part is discarded and the call returns error 9 (out of resources). The next message then starts clean. The sum is computed in `quint64` so it cannot wrap, and a message of exactly the limit is still accepted.

Links are checked only for existence, so a second connection can write to, clear or destroy a link it did not create. Each link already records a `connectionId`. `knownLink`, the write path, the path that clears `partial`, and `destroy_link` should all require that id to match, and answer "invalid link identifier" (4) otherwise. `destroy_link` must find the link and check ownership before it erases anything, so another connection's link is never touched.

Tests should cover these cases:
- Start on `::1`, find the core port through the portmapper, and complete a write/read.
- A malformed address gives the new "IPv4 or IPv6" message.
- A stream of writes without END past 1 MiB gets error 9, and a later short message with END arrives intact.
- A link used or destroyed from a second connection gets error 4, and the link still works for its owner.
- If practical, lower the descriptor limit in a child process and check that `stop` still returns promptly and that queued clients are served once descriptors free up.